The takeoff command, and likewise jw-read, schedule and draw, each carry their own copy of the logic that sends result text to standard output or to the -o file. The copies could drift apart, so errors and "-" handling might differ between commands. I want one shared behaviour that all of them follow.

Right now TakeoffCommand builds its CSV with schedule::TakeoffCsv. It then looks up -o. If -o is absent or is "-", it writes the content to out and returns kExitDone. Otherwise it calls platform::WriteFileAtomically, and if that fails it prints "kCommand: error" to err and returns kExitFailure. JwReadCommand and ScheduleCommand have the same block almost word for word. DrawCommand keys the branch on its own toFile flag and hardcodes "kobaru draw" as the prefix.

I'll move this into one helper, PutCommandOutput in cli/command_output. It takes the -o pointer, the content, both streams and the command label, and returns the exit code. Each caller then becomes a single return, and the platform/atomic_file include leaves these files. I still need to check that draw's toFile means exactly "path is set and is not '-'". If it means anything else, passing path straight to the helper changes draw's behaviour. Tests should cover each case for takeoff. No -o and "-o -" should both put the content on stdout and return kExitDone. A writable path should get the full file. A failed write should print the same "prefix: message" line on stderr, return kExitFailure, and leave no partial file.